Reading a PPM or PAM texture file currently loads the whole file into memory and then copies its pixels into the texture, so a large image briefly takes twice its size. A large file that turns out not to be an image is also read in full before it is refused. When memory does run out, the import reports a generic failure rather than saying memory ran out. A texture file should be refused from its header alone, its pixels should be held only once, and an out-of-memory failure should be reported as such. There must also be a way to test that failure without gigabytes of data.

Today readImageFile checks that the path is a regular file no larger than kMaxImageFileBytes. It then allocates a vector of the file's full size and reads into it, stopping early only at end of file or on a read error. After that it hands the buffer to readImageBytes, which parses the header and, through takePixels, copies the pixel bytes into texture.pixels. So every image is held twice at its peak. A file that is merely large, with no image header at all, is read to the end before the parse rejects it. If either allocation fails, the std::bad_alloc simply escapes, and the caller has no way to tell that failure apart from any other.

I want to split header parsing from pixel taking. An ImageHeader records the pixel start offset, width, height, channel count and format, and pixelBytes computes width times height times channels in 64 bits. readHeader parses the P6 and P7 forms exactly as before but only fills that struct. readImageBytes keeps its in-memory contract: parse, check that the pixels fit within size, then fill the texture. describe sets the texture's metadata in both paths, so they cannot drift apart.

The file path changes more. I read at most the first 65536 bytes, or fewer if the file is smaller, through a shared readFully loop that retries on EINTR and stops at end of file. If readHeader fails on those bytes, the file is refused as not an image. A header that does not end within 64 KiB is refused too, which is acceptable for these formats. Otherwise I compare the announced pixel bytes with the file size minus the start offset. header.start lies within the bytes read, so that subtraction cannot underflow. Only then do I allocate the pixel vector at exactly the needed size. I copy whatever pixel bytes already came in with the head, bounded by the needed count, release the head buffer, and read the rest straight into the vector. The texture takes it by move, so the image exists once. If the file shrank after the stat, the rest comes up short and I refuse it. If it grew, I read only the bytes the header asks for.

To make the out-of-memory path testable, I add a process-wide limit, unlimited by default. When needed exceeds it, I throw std::bad_alloc, so the test sees the same failure a real exhaustion would cause. The header comment has to document the throw and the setter. In the texture translation code, the catch-all currently only pushes error 110. It needs dedicated catches for std::bad_alloc and Ostrel::DWFMemoryException that also log a texture out-of-memory reason. I still need to check that ImportLog has such an entry, or add one, and that its wording produces "could not be translated: out of memory".

Other error paths keep their meaning. A read error still reports strerror as Unreadable, and any content problem reports the same "not a PPM or PAM image..." text, now shared as one constant.

The test writes an 8 by 8 RGB_ALPHA PAM and a small model that names it as a part's texture. It runs the import twice. With the limit one byte below 8*8*4, the import must return E_FAIL and log exactly the out-of-memory reason naming the file and the part. With the limit lifted, the import must succeed with an empty log. Each run must leave nothing in the temporary directory, and the test resets the limit and TMP afterwards.